When a record field is refused, its message appears on a new line below the control, and a style sheet puts a red border on the control. Both of these shift the layout. The message line pushes every field below it down and pulls them back up when it goes. The style sheet border can change the control's size. Separately, captions do not always line up with the first line of their control, for example beside a check list or a memo, or in a row that something else has made taller.

The error or truncation notice should show next to the control, and showing or clearing it should move or resize no caption or control. Captions should sit level with their control's first line.

Today CriarEditor builds a vertical layout. Its first row is a horizontal row holding the editor, any button and description, and a trailing stretch for most control types. Its second row is a word-wrapped QLabel for the message, hidden until it is needed. MarcarErro sets a red style sheet on the editor, fills the label and shows it. LimparErro clears the style sheet and hides the label. AvisarLimite reuses the same label in amber. Showing the label grows the frame's height, and the grid in the form then shifts every later row. Setting a style sheet border also replaces the native frame and can change the editor's size hint. Both visible effects are layout changes, so "nothing moves" cannot be achieved by tuning margins.

I want the message to live on the control's own line, in space that is always reserved, with a size that never depends on its text. I'll use a QLabel subclass with Ignored vertical policy and Expanding horizontal policy. Its sizeHint and minimumSizeHint are about 16 characters wide and one font height tall, and it has no height-for-width. It paints the text itself with QTextLayout. It wraps into as many lines as fit the height of its contents rect, and the last line that fits is elided with "…". The tool tip carries the full text. A single line is vertically centred so it reads beside a one-line editor. Several lines start from the top, which suits a memo or a check list. The trailing stretch goes away because the message takes that free width with stretch 1. The memo gets stretch 2 so it still dominates the row.

For the red marking I'll drop style sheets. A small child widget draws a one-pixel red rectangle over the editor. It is transparent to mouse events, never takes focus, and tracks the parent's Resize through an event filter. The tinted background goes through the palette's Base and Button roles. Before tinting, I save the previous palette in a property, but only if WA_SetPalette was set; otherwise I save a default QPalette, so unmarking restores inheritance. marcarErro is idempotent. It finds the frame child by object name and returns early when the state already matches. TnFraControleLivre::Gravar used the same style sheet and switches to this helper too. LimparErro's early-out must now test whether the label text is empty rather than whether the label is hidden, since the label is never hidden.

Caption alignment belongs in the form. The old code set the caption's minimum height to the smaller of the editor's size hint and two font heights, and the frame filled the row. I'll add AlturaRotulo. For a list it returns the frame plus the first row's height, or the font height plus 2 when the list is empty. For a memo it returns the frame and document margins plus one line spacing. For anything else it returns the frame's own size hint height. The form adds the frame with AlignTop, so a taller row no longer centres the control below its caption. The header comments in the form and frame that describe the message "below" the control need to follow.

Edge cases to watch: the contents rect may be shorter than one line, which is why the fit count is clamped to at least 1. The message is cleared with the error colour stored again, which is harmless because an empty text paints nothing. Layout code in other places may still expect the frame to be a QVBoxLayout; the removed include suggests nothing else relies on it here, but that deserves a look.

Tests should capture the panel-relative geometry of every caption, editor, link button and description. They should then mark and clear a long error on each kind of control (line edit, combo, check list, memo, link) and assert the geometry string is unchanged each time. They should also check that the message label shows the text and its tool tip. On the task form, refusing empty months should leave "PERIODOTAREFADIA" and "VCTOSABDOMFER" in place. The caption top should equal the list top both before and after the refusal.